In the title editor, the media list accepts files only through the "+" button and the chooser dialog. Dragging a picture, sound or video out of a file manager onto the list does nothing. The MULTIMEDIA page of the browse window is getting drop support, and the editor should match it.

Wanted: dropping a local file on the editor's media list puts that file into the title. A drop on an existing line replaces that slot. A drop on empty space fills a free slot. A file that is not media, or a drop when all slots are full, gets a clear message. The title takes the new media when the user clicks OK in the editor.

The editor's media list, AMedia, is a QListWidget. It already routes its viewport through TAjouteF::eventFilter, but only for clicks and key handling. It never accepts drops, so a dragged file gets the forbidden cursor. The browse page's TMediaPage is gaining dragEnterEvent, dragMoveEvent and dropEvent, all built on the shared DraggedLocalFile helper, with dropEvent also using MediaExtensionOf. The editor should reuse those same helpers. Drops in both places should then agree on what counts as a file and as media.

The viewport gets the drag events, so I handle them in the existing filter rather than subclassing the list. I turn on acceptDrops for the list. On DragEnter and DragMove I accept only when DraggedLocalFile returns something. I return true in either case so the list's own drag handling stays out of it. On Drop I call a new MediaDropped with the file and the drop point.

The order of checks inside MediaDropped matters. indexAt gives the row under the pointer, and MediaSlotOfLine maps that row to a slot. A row below zero means empty space, which means no slot. A name without a media extension is refused with MsgDropNotMedia before anything is copied. If there is no target slot and UsedMediaSlots already reaches EditorMediaSlots, it is refused with MsgDropSlotsFull, also before copying. Only then does AddDroppedMedia put the file into the document's media list and the MEDIAS folder. Any refusal it returns goes through MediaDropText and host_->prompts.

This differs from the browse page, which calls DropMediaOnTitle and changes the record at once. The editor holds an unsaved model_, so I only add the entry to the document. I then either write it into model_.media[*slot] or append it with AddMediaSlot, and the title takes it on OK. Non-media files are refused here rather than handed on to be opened, because the editor has nothing to open them with. Without host_ the drop is ignored.

A test should drop a JPG on an empty part of the editor list and on an existing row. The first should fill a new slot and the second should replace that row's entry. Both should copy the file into MEDIAS. The title record should stay unchanged until OK. The test should also drop a file with no media extension and check that the not-media message appears and nothing is copied. Finally it should fill every slot, drop on empty space, and expect the slots-full message.